GS1Code2D and EanCode128 each work out the encoded string the same way. They take the counters' code, keep literally held characters as data, and expand date tokens into GS1 dates from the production date. Two copies can drift apart. I want one shared behaviour for both symbols, with no change in output.

Right now both derivedCode implementations call counters_.code(), with completeSSCC true for GS1Code2D and hasSSCC_ for EanCode128. If hasDateTokens finds nothing, they return plainText(code). Otherwise they return plainText of expandDateTokens(code, host().productionDate(), DateTarget::Gs1).text. The logic is identical apart from the SSCC flag. I'll move it into TokenCounters as encodedCode(completeSSCC, productionDate). The function takes the date as a CivilDate argument rather than reaching for a host, because TokenCounters has no host. Each element then becomes a one-line delegate.

The LiteralText include moves from the two element files into TokenCounters.cpp. The header needs LabelDates for CivilDate. I should confirm nothing else in those element files still uses plainText. Tests should pin down three things for both elements. Text without date tokens comes back as plainText(code). Date tokens expand relative to the production date that is passed in. Literally held characters are never treated as counters or dates. The SSCC flag must still add the check digit.